A copy of the program that is killed with SIGKILL leaves its lock behind on the serial port. Today a restarted copy is tested only under the account that runs the tests. It is not tested as an ordinary user. The killed copy can also leave the terminal in exclusive mode, and only root is exempt from that mode. So the test as it stands could pass while a non-root service is shut out of its port after a crash. The test should cover both cases.

The current lockOfAKilledCopyDoesNotCount starts the program with StartProgram, waits for four logged lines, kills it with SIGKILL, then starts a second copy. It checks that the logged lines reach eight in all with the second copy and that it is still running. When the suite runs as root, that passes even if the exclusive mode left on the terminal is never cleared, because root ignores it. I want the test to be data-driven, with a "root" row and an "ordinary user" row. The second row needs root to switch users, so it skips when geteuid is not 0. For that row I start both copies through setpriv as nobody:nogroup with the groups cleared, using the program's environment.

There are two pieces of setup. First, an earlier root run may have left a lock that would refuse anyone else. Opening the port once with QSerialPort should clear it, though whether that really clears both the lock file and exclusive mode still needs a look. Second, the program's directory and the pty have to be chown'd to nobody:nogroup, and I check that the command exits 0. Start now returns a QProcess either way, so the rest of the test body stays as it is. What the test should pin down is that, as a non-root user, the second copy takes the port after the first was killed and keeps logging. If the program itself does not yet drop a dead copy's exclusive mode, that probably needs a matching fix elsewhere.